The estimate_job reply does not give the estimate panel what it needs. The panel cannot tell how fast the machine travels between cuts, or which operation speeds already come from the user's own material. It ends up asking the user for speeds they have already saved. The reply should carry both facts, and its header documentation should describe them.

Today the header comment says estimate_job returns measure, lines, time and cost. The handler already sets total as well, so the documented shape is out of date. The panel also needs two more fields. travelSpeed is the machine's maxSpeed, and it is set only inside the branch that has a machine, next to time and total. fromMaterial lists cut, score and engrave for each laser speed the user's material defines. It is always present, and it is an empty array when there is no material or the material is not a user material. Sending the data from here is better than having the panel re-derive it. The panel would otherwise have to reload the material and guess which operations are filled. It should only show these speeds, not ask for them.

The edit to this header is just the comment. I split the return shape onto a second line so it lists measure, lines, time, total, travelSpeed, fromMaterial and cost. The signature stays as it is. The test should pin down three things. travelSpeed is 500 for co2-50. fromMaterial is an empty array with no user material. Passing two sheets gives a sheet count of 2 and doubles the cost line.